set-token and check disagree about which token values are acceptable. set-token refuses any "[" or "]", even where no header could be read into the token, yet it accepts a value ending in spaces, which check then reports as an error. The two should apply one rule set and give the same wording, so a value set-token writes passes check and vice versa. set-token should also refuse values shorter than the length check warns about, unless the administrator explicitly allows it. Escaped bytes in terminal output should match the audit trail's escaping.

Today the checker judges a counted token value inline in check_tokens. It reports a trailing carriage return, then any control character, then trailing spaces. It also warns when the value is shorter than kShortestToken. Bracket problems are judged separately in check_token_brackets. That code reports a "[" followed later by "]", and a lone "]" when the token follows a header on its line. set-token has its own valid_token_value with a different list and different wording. It checks for an empty value, a control character, a leading space, and any "[" or "]" at all. The two drift. set-token writes values with trailing spaces that check then flags. It refuses brackets that check would accept.

I want one function that says why a value can't be a token value, and both sides should call it. I'm calling it token_value_fault(value, after_header) and declaring it in the check header next to the findings types. It returns the finding's text, or an empty string when the value is fine. The order is: empty, trailing CR, control character, leading space, trailing spaces, then the bracket rule. The CR case must come before the general control-character case, or CRLF files would get the vaguer message. The bracket logic becomes a helper, bracket_fault, inside the anonymous namespace, and check_token_brackets keeps calling it with each token's after_header. check_tokens passes after_header as false, because from that value alone it can't tell whether a header precedes it on the line.

I considered keeping valid_token_value in set-token and widening it to match. That keeps two copies of the same rules, which is how they drifted in the first place. Returning a message string instead of a bool plus an out-parameter lets check push it straight into findings.error, and lets set-token print it as is. kShortestToken also moves to the header, because set-token now refuses short values unless told to. Its comment should say so.

Edge cases need a look. The counted value in check_tokens is probably never empty and probably never starts with a space, since the reader likely drops those. So those branches probably only fire from set-token. The "[ … ]" case can now be reported from check_tokens as well as from check_token_brackets for the same line. I need to check whether both run on the same token, so a user doesn't get the finding twice. kByteOrderMark probably has no user left here, but I should confirm where it is still needed before dropping it.

Two smaller cleanups ride along. The local edits helper becomes edit_distance, which says what it computes. Its one caller in looks_like_token_line changes with it, and the "two edits from tokenvalue" threshold stays as it is. In terminal_text, the hand-rolled \xHH lambda goes away in favour of audit_field from util/log_field.h. Every byte reaching that branch is outside printable ASCII, and the audit fields escape such bytes the same way, so terminal output and the trail agree. The length passed is the character's own size, so nothing should be cut.

Tests should pin these down. set-token and check must give identical messages for each fault. A value with trailing spaces must be refused by set-token. A "]" in a token is accepted unless it follows a header on the line, and a "[" followed by "]" is always refused. CRLF produces the carriage-return message, not the control-character one. set-token refuses a value shorter than kShortestToken unless told otherwise. terminal_text must still render a control byte and an unseen UTF-8 character exactly as \xHH sequences.